When the program runs with neither HOME nor the XDG data or config variable set, Qt's standard locations fall back to the root folder. Registering the file type then tries to write files under /.local/share (the mime package, icon and desktop entry), and the config location resolves there too. Without a home folder there is no user desktop to tell, so the registration should do nothing at all. No file or folder should be made at the root of the file system, and nothing should throw.

Today QtDesktop::DataHome and ConfigHome return the stored paths when they were given. Otherwise they return QStandardPaths::writableLocation for the generic data or config location. When neither the XDG variable nor HOME is set, Qt bases that location on the root folder. RegisterFileType already guards against an empty DataHome(), but the path it gets here is not empty, so the mime, icon and applications writes all aim at /.local/share. The startup entry goes through ConfigHome and probably has the same problem.

I want both accessors to return an empty path when the user has no folder. I don't want to check Qt's result for "/". Qt's fallback is an internal detail, and testing the environment says what I actually mean. So a small helper reads the given XDG variable and then HOME with getenv. It counts a folder only when the value starts with '/', because a relative value could not be trusted either. This matches the header comment on FindProgramFolders, which treats an unset or relative value as missing. In RegisterFileType I return early on an empty data path, before any folders are built or anything is written. That replaces the empty check that was folded into the write chain.

Other code that calls ConfigHome, such as the startup entry, should already handle an empty path. The existing test that demands an absolute config folder suggests it does, but that still needs a look. The test should unset HOME and XDG_DATA_HOME and call RegisterFileType. It should expect no throw and check that whether /.local exists is the same before and after. Then it restores the saved variables.